Large reports, on the order of a million rows, use too much memory. Every result row is held as a full list of values, and the whole document is rendered at once before anything can be shown or printed. Reading a big report should keep its rows compact and render page by page, so that huge reports stay usable. Reports with a custom arrangement step should keep working as they do now.

Right now ReportDescription::read always pulls every row with db.rows into a ReportData, a list of QVariantLists. It applies arrange if one is set and wraps the result with ReportResult::of. layoutFor then hands rows.shownData() to the layout, and document calls ReportRenderer::render, which lays out the whole document in one pass. For a million rows the value lists alone are heavy, and the rendered items add more on top.

Arrange works on a ReportData and returns one, so only that case keeps the old path. For everything else I stream with Database::eachRow, appending each row into a compact ReportTable, then finish it and return ReportResult::ofTable. The cancellation check still runs before and after the read. The layout takes rows through setRows(shownRows()) instead of setData, because the pager now reads through a ReportRows interface. document switches to renderPaged, since the pager can plan page breaks first and draw each page later. A test should check that a streamed table and an arranged ReportData give the same values, that an empty result still shows its headings, and that %P page counts come out right when pages are drawn on demand.